The tests for the main window reach straight into its public members: labels, menu actions, the folder and selection lists, the thumbnail area, and per-thumbnail label and image widgets. They also use test-only accessors such as `gridNames()` and `gridMenu()`. That ties every test to the form's current layout. It blocks hiding those members and blocks replacing the per-thumbnail widgets with a single drawn grid.

The tests should find controls the way a user sees them, by name and by type. They should ask the thumbnail grid about its cells, marks and names directly. The form's internals can then change without rewriting the tests.

Today these tests hold `frmMain &w` and use its fields directly. The contrast test passes `w.Label3` and `w.picInner` to its helpers. It checks that a selected caption is marked through `w.Label1(0)->isOpaque()` and measures against `w.Label1(0)->geometry()`. The context menu test sends its event to `w.picOuter`, takes the menu from `w.gridMenu()`, and compares against `w.mnuEditDelete`. The drop test works through `w.Dir1` (`findItems`, `visualItemRect`, `viewport`) and finishes with `w.gridNames()` and `w.List1->count()`.

All of that assumes the form exposes its children as public members. It also assumes each thumbnail is a pair of widgets, `Image1(i)` and `Label1(i)`. I want the grid to be one view that paints its cells, with the thumbnail logic in its own component. Once that happens, `Label1(0)` stops existing, there is nothing to ask `isOpaque()` of, and the members the tests touch can become private.

One option is to keep adding accessors to `frmMain`, in the style of `gridNames()` and `gridMenu()`. I prefer not to. Each accessor is public surface that exists only for tests, and the list would keep growing. Instead I'll look children up by object name and type through a small typed helper that returns a reference. Used as `control<QAction>(w, "mnuEditSelectAll")`, the call site says what kind of control it expects. Where a type is unique, such as the `ThumbnailGrid` component, I'll find it by type alone. A reference also means the assertions read the same as before: `.trigger()`, `.count()`, `.findItems(...)`. I still need to make sure the helper fails the test clearly when a name is missing, rather than crashing somewhere later.

The grid checks need the most care. "Marked" used to show up as an opaque label. Now I'll ask `ThumbnailView::isMarked(0)` on the `picInner` view. For the darkest-pixel contrast check, I'll pass the view itself together with `ThumbnailView::pictureRect(0)`. I need to confirm that this rectangle is in the view's own coordinates, as the old label geometry was in `picInner`'s. Otherwise `darkest` would sample the wrong area and could pass or fail by accident. The grid's names after a drop now come from `cells().names()` on the grid component, which replaces `gridNames()`.

All this only works if every control the tests name carries that exact object name. The list is `Label3`, `picInner`, `picOuter`, `gridMenu`, `mnuEditSelectAll`, `mnuEditDelete`, `Dir1` and `List1`. The menu matters most, because a popup menu created in code often has no name unless one is set. The other test files need the same treatment. The captions and marks helpers should read from the view's `cellCount()`, `name(i)` and `isMarked(i)`. Centre colours should come from the grid's cell images, and `UnloadThumbnails` moves to the grid component. `setThumbnailsManual` moves to `state().setThumbManual`. `renameWindow()` and `moveWindow()` can stay as they are for now.

The tests should pin down the same behaviour as before, only reached differently. Text on the main window and the rename list keeps readable contrast, and a marked thumbnail's picture is dark enough against `markBack`. A right-click on the grid opens a menu that contains the delete action. A drop onto a folder from a file manager is accepted, reported back as a copy, keeps both clashing files, and leaves the grid showing only `b.jpg` with the selection list empty.